Once a model has been estimated, the main window offers nothing beyond viewing the PLS result. The report tables, the bootstrap and jackknife runs, and the resampling summaries, cards, listings and CSV summaries are still unavailable. Users need these commands wired up, each enabled only when its prerequisite (an estimate or a completed resampling run) has happened.

At present `refresh()` enables an action only when its availability is Always, or is ModelOpen with a model open. `MNU_ViewPLSResult` has a hard-coded special case for "model open and estimated". Every other command is marked Later, so it stays disabled. The menus that depend on an estimate or a resampling run therefore cannot be reached. I want availability to express those prerequisites directly. I'll add Estimated, BootstrapDone and JackknifeDone states and put one `isAvailable` switch behind them, reading `modelOpen`, `estimated`, `bootstrapDone` and `jackknifeDone` from the model. This is better than adding more special cases like the one for `ViewPLSResult`. The handlers go through `ResamplingRun`, `ResamplingViews` and the table commands. The engine-missing fallback is shared with `run()` via `showAboutWithoutEngine`. Each registration still needs its availability changed from Later, and that needs checking.

The session test should extend the estimate scenario. Before bootstrap, the bootstrap summary is disabled. The factor-loading table opens `ecsi_cfa.csv` on the desktop and that file exists. A bootstrap run with 20 samples reports "Bootstrap finished." After it, the bootstrap summary is enabled and opens `ecsi_bt.out` in the editor, while the jackknife summary stays disabled.